The log tests are longer and stricter than they need to be. The registry settings test closes its log before it reads the file, and a wrong line count there stops the test before it deletes the settings key. The test should check the file while the log stays open, and it should always clean up the key.

Right now the test opens the log, writes a filtered 'D' line and a kept 'W' line, and calls log.Close(). It then uses ASSERT_EQ to require exactly one line in the file, and only after that calls RegDeleteTree on kSettingsKey. The log file is shared, and other tests already read it while a writer holds it open. The append-0 case, for example, checks the bytes while the appender is still open. So closing the log does not help the check. It also makes the test look as if reading needs the file closed.

The ASSERT is the bigger problem. If the count is wrong, the test returns early and skips RegDeleteTree. The settings key then stays behind for any later test. An EXPECT records the failure and still lets the cleanup run. I am dropping the Close and using EXPECT_EQ on the count. The log probably closes when the object goes out of scope, but I should confirm that.